On processors that support AVX-512BW, the line-break scan still builds its per-block masks for CR, LF, NUL and the mark byte with the AVX2 path. That leaves a cheaper per-block mask build unused on hardware that has it. The scan should pick the widest builder the processor supports, and the results must stay exactly the same as the portable builder's.

WithBestMasks dispatches at runtime today. If the CPU reports avx2 and popcnt, it calls ScanWithAvx2, which runs the scan with MasksAvx2. Otherwise it falls back to the portable builder. MasksAvx2 builds each BreakMasks from vector compares and movemasks, so each mask costs several instructions. AVX-512BW has compares that write straight into a 64-bit mask register: cmpeq against '\r', '\n' and the mark, and testn of the bytes against themselves for NUL. So I'm adding an AVX-512 builder that loads one 512-bit vector and does one compare per mask. That is roughly a third of the AVX2 work. It only makes sense if kBlock is 64, which I should confirm. I'll wrap it in its own flatten trampoline with target "avx512bw,avx2,popcnt", the same pattern the AVX2 path uses, so the scan body gets inlined with the right ISA. I'm keeping it inside the existing QUILLEX_AVX2 guard rather than adding a new build flag. Dispatch checks avx512bw only when avx2 is already true, because the scan still relies on popcnt.

Since only the widest builder ever runs, the others would go untested on AVX-512 machines. The test should therefore call every builder the CPU supports directly and compare each one against MasksByByte on random blocks. Those blocks need to cover every byte value and a high mark byte like 0xB8, so that signed-byte compares and the NUL test are both exercised. The test file will need to include the break_masks header.